Colour parameters, such as the fill colour of Extend, show up in the parameter dialog as an ordinary integer slider running up to 16777215. That is useless for choosing a colour. The command line already accepts R,G,B and #RRGGBB for these parameters. The dialog should offer the same: a swatch showing the current colour that opens a colour chooser, plus a field where the colour can be typed as #RRGGBB. Text that is not a valid colour should snap back to the held colour. The apply help should also say that a colour parameter can be written as R,G,B or #RRGGBB.

At the moment, deciding whether a slot holds a colour is done by a private helper, is_colour_slot, inside this file's anonymous namespace. set_one uses it to fall back to parse_colour and to word the "takes a colour" error. slot_range_text uses it to describe the range. The dialog code cannot reach the helper, so it treats a colour like any other SLOT_INT and builds a slider. The dialog is what needs fixing. The test for "is this a colour" has to be public so the dialog makes the same decision the word parser makes, rather than repeating the 0..0xFFFFFF check itself and risking the two drifting apart.

So I'll move the helper out of the anonymous namespace under the public name slot_is_colour and declare it in the header next to op_find, with a comment on the accepted forms. While doing that I'll tighten the condition. The current test, kind != SLOT_FLOAT, would also let through any other non-float kind whose bounds happen to match. The dialog casts slot.var to int32_t*, so the rule should require SLOT_INT exactly. All three callers in this file switch to the new name, and set_one's long ternary gets wrapped over several lines.

In the dialog, the colour branch must be checked before the generic SLOT_INT branch. It builds a swatch button named after the key and a line edit named key_text, limited to 7 characters. Both are refreshed by a single show lambda. The text edit accepts an optional '#' followed by exactly six hex digits. Anything else falls back to the held value and does not mark the settings changed. The test sets Extend's ext_colour and calls refresh. It then checks that the text reads #102030 and that the swatch stylesheet contains it, that "#ff8000" is stored as 0xFF8000 and displayed in upper case, and that "#12" leaves the value alone and restores the text.